The activity log's lines are plain, unformatted text, so status and mismatch entries are hard to tell apart at a glance. The log should be able to show formatted lines while staying selectable and copyable, and copying should still give the readable text of each run.

Today the "activityLines" widget in the activity log is a QPlainTextEdit, and ARunShowsInTheLogRowStatusAndTray finds it by that type, selects everything, copies, and checks that the clipboard text contains the Mismatch string. QPlainTextEdit is built for plain text, so it is probably the wrong tool once the log needs formatted lines such as coloured or emphasised status. I plan to switch the widget to a QTextEdit rather than adding a separate display. QTextEdit keeps selectAll and copy, so the log stays copyable without extra work.

The log widget itself and any code that appends lines probably need to move to the QTextEdit API, and that still needs a look. In the test, findChild has to ask for QTextEdit and the include changes with it. Otherwise a null pointer comes back and the test crashes. The clipboard check should still pass on the Mismatch text. It pins down that the formatted log still copies text that contains the Mismatch string.